The test support that intercepts C library calls cannot act like a file system that keeps no birth time. On such file systems, a new file can reuse a freed inode number, and device plus inode alone can no longer tell a file saved over a name apart from the file examined earlier. Tests need a way to make statx report no birth time for a scope, so that this case of a frame saved over during an operation is covered.

The interposed statx now calls the failure check (`fails` with a `Call::Statx` CallArgs) and then passes every argument through unchanged, so the code under test always gets `stx_btime` whenever the real file system supplies it. The file already has a scoped switch, `WithoutRenameFlags`, built from an atomic flag set in its constructor and cleared in its destructor. I'll add a matching RAII guard that sets a `noBirthTime` atomic. While it is set, statx drops `STATX_BTIME` from the requested mask before calling the real function. If that call succeeds, it also clears the bit from the returned `stx_mask`, because the kernel may report fields that were not asked for. Clearing the output is what callers actually test, so it must not be skipped. On failure the buffer is left alone and the result is returned as is. I need `<linux/stat.h>` for `STATX_BTIME` and `struct statx`. The guard also needs a declaration in the header next to the rename-flags one.

The tests should pin down a frame saved over twice while it is being rewritten, on a file system without birth time. There, the second new file can take the old inode number unless the old file is still held. Close must refuse, the saved file must stay at its name with its bytes, and no hidden names may be left. The shared-folder race cases should also run both with and without birth time.